The skull and light-bulb verdict pictures are decoded from resources as soon as the main window is built, even when no verdict ever appears. That costs startup time for nothing. They should load only when a verdict first shows, and the test should cover that.

Right now the window setup builds IFalsch and IRichtig through a helper that makes a QPixmap from the resource file and sizes the label to it. So both PNGs are decoded at startup. I want the labels created empty with fixed geometry: 53×79 for the skull and 58×79 for the bulb. The existing test already expects the bulb at 58×79. The pixmaps then get filled in by a method on Urteilsanzeige that zeigeUrteil calls whenever the verdict is not Keines. The method returns early if IRichtig already has a pixmap, so the load happens only once. That means IRichtig and IFalsch need to be typed as QLabel in the struct.

The test UrteilsbilderUndSymbol has to change with this. It should first assert that IRichtig's image is null right after start. Then it should run a test round with fixed random draws: start Test mode with Parabel2 and Hyperbel, pick Hyperbel, and click BZeichnen so that a wrong answer shows PRichtig. Only after that should it read the images and check their sizes and content as before.